The form cannot keep a car in a file. Users want to save the boxes, options and torque curve to a .kinetra file, open it again or drop it on the window, and open example cars. They also want a warning before closing with unsaved changes. This matters because retyping every value each session is slow and error-prone.

Today TakeFrontalAreaOfSelectedMode reads the radio buttons and boxes all in one step. With option1_ checked it stores Text(25)'s text as the typed area. With option2_ checked it defers to StoreAreaFromHeightAndWidth, which reads the height and width boxes and may return a CalcFault. Otherwise it stores std::monostate. For files I need the frontal-area rule and the mode choice apart from the widgets, so that a VehicleFile can record which mode was chosen and apply the same rule. So I split out SelectedAreaMode, which maps the options to AreaMode Typed, HeightAndWidth or None. The area itself then comes from a widget-free FrontalAreaOf in vehicle_file.h. It takes the mode and the texts of boxes 25, 26 and 27 and returns either a CalcFault or a FrontalArea.

I keep the fault-first return so behaviour stays the same. A fault is handed back and state_.frontalArea stays as it was. Whether StoreAreaFromHeightAndWidth is still needed needs a look. GearCountFromCheckBoxes gets the same treatment through GearCountOf. Tests should pin down FrontalAreaOf for each mode: the typed text passes through, None gives monostate, and bad height or width gives the same fault as before.